Changes to the categories cannot be undone. Undo and Redo only act on the preview's text, and using them jumps to the Preview page. A deleted category or an edit made in the category editor cannot be taken back. Saving does not mention that the categories have changed since the text was last regenerated. Open Last replaces the open document without asking whether to save it.

Wanted: on the Categories and conversation pages, Undo and Redo should take back and redo category changes. The menu items should say which change they act on. On the Preview page, Undo and Redo should keep acting on the text. Saving should offer to regenerate the text first when the categories have changed. Open Last should ask the usual save question before it replaces the open document.

Today the main window owns everything a document consists of. It creates a Document, a CategoryTable, a TableBot and a PreviewEditor itself, and its handlers do the work directly. openDocument reads the file, resets the table, shows the text and runs PourThemInto. PourThemInto drives the progress window while readCategories fills the rows. maybeSave builds the save message box. saveDocument and saveDocumentAs run the save dialog and mayReplaceReadOnly. mnuCloseClick clears the table and the text. codeChange marks the document as changed. mnuSelDeleteClick calls deleteCategoryRow on the table, and frmSelEdit is attached to the table. Nothing in this path keeps a history. EditUndo switches to the Preview page and calls code->undo, so the only thing that can be undone is the text. openLastDocument skips the save question on purpose.

Adding category undo inside the window would mean threading a QUndoStack through every open, new, close and refresh handler. That would make the window even harder to test without real dialogs. I would rather move the document's life into one controller. It owns the document, the table, the bot, the preview and a QUndoStack history, and it exposes open, openLast, save, saveAs, close, refresh, saveLast, maybeSave and deleteCategory. The window keeps only what is a window's: a small questions object that answers with message boxes. Those are the save question named "Confirm", the new "RegenerateConfirm" question, and "ReadOnlyConfirm" with No as the default. It also runs the open and save file dialogs, and an empty string means the dialog was cancelled. The progress window moves onto the controller's readingStarted, readingProgress and readingFinished signals. The exposure wait and the wait cursor stay as they were. openStateChanged drives iButMenu. frmSelEdit attaches to the controller, so its edits land on the history.

Undo has to pick a target. I decide by page: every page other than the Preview acts on the table's history, because the Vessra page answers from the table. updateUndoItems then reads canUndo, canRedo and the undo and redo texts from whichever target applies. It names the step only for the table, as "&Undo " plus the text. It must run when either history changes and when the current tab changes. Typing still open in a cell would otherwise be lost or land after the undo. So EditUndo and EditRedo, when they act on the table's history, and mnuRefreshClick call finishCellEdit(sg1) first, and that edit becomes the step that undo takes back.

Teardown needs care. The controller is a child of the window, so it outlives the window's destructor body. A history signal fired while children are destroyed must not reach updateUndoItems. The destructor therefore disconnects the controller and its history from the window and clears the questions pointer. The header loses LoadFile, PourThemInto, codeChange, newDocument, maybeSave, saveDocument and saveDocumentAs. table(), document() and a new bot() become out-of-line accessors through the controller. The textChanged and undoStateChanged connections in connectCommands go, and the constructor calls setUpDocument after the windows exist. The New dialog probably still calls newDocument and needs a look so that it goes through the controller.

Behaviour shifts in a few places. Open Last now asks the save question, and the existing test becomes openLastAsksBeforeReplacing. Errors probably surface through the click path rather than as a throw from OpenLastFileClick itself, so that test expectation needs adjusting. The read-only check should still ask only when the file really is read-only, and that now lives in the controller. The regenerate question should appear only when the categories changed since the last refresh.

Tests should pin down several things. Deleting a category and pressing Undo on the Categories page restores the row, and the menu reads "&Undo" plus the step's name. On the Preview page Undo still undoes the text, and the menu has no suffix. Switching tabs updates the enabled state. An open cell edit is committed before undo. Saving after category changes shows RegenerateConfirm, and Cancel writes nothing. Every way of opening a document asks before it replaces a changed one.